When the connection drops after a post is sent but before any status comes back, Qt may quietly send the same post to the board again, which can produce duplicate posts. A post should go out at most once. The caller should be able to tell that the board's answer is unknown, so the user can check before retrying.

Right now PostResult only carries ok and a Japanese problem string. A connection that closes before any status arrives is reported like any other failure, and nothing stops Qt from resending the request on its own. For a board post that is the wrong default. The board may already have stored the message, so an automatic resend risks a double post. Treating it as a plain failure also invites the user to post again. I'll add an unanswered flag to PostResult that defaults to false. I'll also document in the header that the request is sent at most once and that Qt is not allowed to resend it after an early close.

In the implementation, probably the .cpp, I need to turn off Qt's resend for this request, likely through a request attribute. I also need to detect "sent, connection closed, no status attribute" and set unanswered in that case. When unanswered is set, ok should stay false and problem still needs a message that tells the user the outcome is unknown. The caller's message box probably needs a look so it words this case differently. A test should pin down that a server which reads the request and closes without replying yields ok false and unanswered true, that it receives exactly one request, and that a plain connection refusal leaves unanswered false.